Two things are wrong with serial ports today. First, a port name such as "pts/3" or "serial/by-id/usb-..." contains a slash, so it is used as given instead of being looked up under /dev the way the serial library looks it up. The lock can then guard a different path than the one actually opened, and a second program could reach the same radio. Second, the "in use" and "this is your own terminal" messages are always in English, even when the user has chosen Chinese. Both should be fixed.

Today resolvePortName returns any name that contains a '/' unchanged. The lock and the terminal check then stat that literal path relative to the current folder, while the serial library treats a name like "pts/3" as a device under /dev. The lock and the open can therefore disagree about which device they mean. I want resolvePortName to keep only explicit paths as given. Those are names that are absolute or that start with "./" or "../". Every other name goes through the existing lookup: the current folder first, then /dev. That makes "ttyUSB0" and "serial/by-id/..." resolve the same way the library resolves them. I chose this over removing the current-folder lookup because a link made in the working folder is still a valid way to name a port. The header comment needs rewriting to match. QtSerialPort::open already passes the same resolved path to the lock, the terminal check and the open.

For the text, acquire and portInUseText take a language argument. It defaults to 0 so existing callers still get English. A value of 1 gives Chinese for both the in-use text and the own-terminal refusal. The Windows stub also gains the parameter, even though it never uses it. QtSerialPort passes its lang to acquire, and its other messages follow the same pattern. I pass the language in as a plain int rather than having the lock read the settings, so the lock has no dependency on the application state.

Tests should check four things. A relative name with a slash that does not exist in the current folder resolves under /dev. "./x" and "/dev/x" come back unchanged. The empty name still returns empty. Both lang values produce their own texts, with the port name included in each.